When a program draws on the screen's own DC, for example an XOR drop marker while a tab is dragged to reorder pages, the marks reach the composed headless screen. A real desktop backend such as SDL draws only each window's backing store, so on a desktop the marks never appear. The backend needs a way to learn what the screen DC drew and whether it still shows, and a way to tell when that has changed, so it can show the marks above the program's windows.

Today the screen keeps a base (the composed windows) in gBase and, separately, what the screen's own DC drew in gOverlay, with gOverlayShown telling whether that is laid over the composition. TakeOverlayLocked reads the screen's pixels into gOverlay and ClearScreenOverlay forgets it. Both call or sit near ScreenChanged, which bumps gStoreGeneration. But that generation moves for every backing-store change, so a backend can't tell from it whether the overlay changed. Nothing outside this file can read the overlay pixels, so the SDL backend has nothing to show in a shaped window above the windows.

I'll add an atomic overlay generation and bump it wherever the overlay is replaced or cleared: in TakeOverlayLocked and in ClearScreenOverlay. It's atomic so the backend can poll it cheaply without taking gScreenLock. Then I'll add a reader that takes the lock and returns false when gOverlayShown is off. If the screen is stale or missing it composes, then checks gOverlayShown and the overlay size again, because composing can drop the overlay. Otherwise it copies each row through gdi::ReadSpan and Layout.Decode into rgb32 and fills a per-pixel cover byte from whether gOverlay is nonzero there. Handing back the composed pixels plus a mask, and not the raw overlay words, lets the backend use the mask as a window shape and paint exactly what the headless screen shows. That keeps both backends in agreement.

The test should XOR a 3×50 strip on the screen DC and check that the reader returns true. Every covered pixel should lie in that strip and match the captured screen, and exactly 150 pixels should be covered. Inverting the strip again should change the generation and make the reader return false.